A CP932 job runs gawk in a locale that reads CP932 as bytes, so length() of a Japanese string comes out doubled. The one-liner length("日本語") gives 6 instead of 3. A CP932 job should count characters as gawk does in the CP932 locale, while multibyte characters such as 表, with its 0x5C trail byte, still come back whole.

Today a one-liner like BEGIN { print length("日本語") "表" } run with the default setting prints 6 followed by 表's bytes, because gawk sees the CP932 text byte by byte. The test that pins the default CP932 behaviour records this byte count as expected. Once a CP932 job carries a locale that reads CP932 whole, gawk counts three characters. Trail bytes like 0x5C no longer need doubling, because gawk no longer takes them for backslashes. That is why TPreparedScript takes a locale and doubles only under "C".

For this test the output should become "3" plus 表 and a newline, and the window text "3表\r\n". The encoding checks on the output window and the editor stay at Cp932. The comment should say the count is in characters, as gawk counts them in the CP932 locale. The key thing to pin down is that 表 still comes back whole, with no stray or doubled backslash, now that no doubling happens. The preview runner needs a matching test on its own path, with ソ not doubled.